The rural-production event builders for S-1250 (Aquisição de Produção Rural) and S-1260 (Comercialização Produção Rural Física) are methods of the eSocial form, TfrmeSocial. Their helpers also take the form, and they reach the eSocial component VrexeSocial1 for the event lists. Because of this, these events can only be generated through the window, and they cannot be built or tested on their own. The wanted outcome is for these builders and their helpers to work without the form, the same way the other event builders are moving, while producing the same events and validation lines as today.

Right now, TfrmeSocial::GeraS1250 and TfrmeSocial::GeraS1260 build their events with the form as the `*this` handed to TLeitor and Prologo. They add the new event to VrexeSocial1.Eventos().Periodicos.S1250 or .S1260. The file-local helpers also take a TfrmeSocial&. LeNotas uses it only to construct a TLeitor over the invoice query. CodigoSuspensao uses it only to call ChecaCampoObrigatorio when a suspension code is missing or not positive. So the only things the helpers need from the form are the reader context and the validation-line recording. That means they can take a narrower reference without any change in behaviour.

The builders in the other files are already being switched to TApoioConstrucao& for helpers and to TConstrutoresEventos as the class that owns the GeraSxxxx methods. ResponsavelDaEmpresa, LocalizaVinculo, ChecaPeriodoReferencia, PensaoDoItem and the S2299 demonstrative all follow this pattern. I'll do the same here rather than invent a different interface for these two events. Otherwise TLeitor and Prologo would have to support two kinds of owner. In the new class, Eventos() replaces VrexeSocial1.Eventos(), and DM() and ChecaCampoObrigatorio stay available through the support object. The function bodies otherwise stay as they are: the same Texto/Inteiro reads, the same Reabre loop, and the same ApuracaoDoRegistro call.

CodigoSuspensao has one detail I must keep intact. A written value that isn't a number returns 0 without adding a second line. A blank value or a value that is zero or below records the field as required and returns value_or(0). Changing the receiver must not reorder those branches. LeNotas still creates the note list lazily through the `lista` callback, so an empty invoice query adds nothing. That stays the same.

Elsewhere, the header declaring GeraS1250/GeraS1260 needs the declarations moved to TConstrutoresEventos, and I need to check that TConstrutoresEventos exposes Eventos() and DM(). I also need to check that whatever dispatches these builders from the form now goes through the new object. I also need to confirm that TLeitor has a constructor taking TApoioConstrucao&, since the other files already depend on one.

Tests should build an S-1250 and an S-1260 from fixture rows without a form. They should check that the event lands in Eventos().Periodicos.S1250/S1260 with the producer's invoices attached. For CodigoSuspensao, one test should check that a blank or zero code records exactly one required-field line with the name "<table>.<campo>", and another that a non-numeric code records no second line beyond its own and yields 0.